Values that go into an ODBC connection string are only checked for "}" today. A password, server or driver name can still carry a NUL, a newline or another control character, and the driver then reads a shorter or different value than the one configured. Values of any length are also accepted. Such values should be refused up front, with an error that names the setting and the problem but never shows the value, which may be the password.</text>

Today quoteOdbcValue refuses a value only when it contains "}". Otherwise it returns the value as is or wrapped in braces. odbcConnectionString turns that refusal into "The <setting> of the store connection" plus the problem. A NUL in the password ends the string where the driver reads it, so everything after it is silently dropped. Nothing checks length either. The other checks are changing so that control characters are refused alongside "}", and each setting gets a maximum length that is checked before the character check.

These tests pin that down. The loop of refused values in OdbcValuesAreBracedWhenTheyCouldEndEarly has to become a list of QString, because a NUL inside a plain C string literal would cut the value where QString reads it. I build "pw" + QChar(0) + "x" explicitly and add "a\nb" and "\x7f" next to the "}" cases. The message streamed on failure then needs toStdString. The existing brace cases should still pass unchanged.

In OdbcStringRefusesWhatCannotBePassed I add cases through odbcConnectionString, each checking the exact wording. A password with an embedded NUL gives the "holds a control character" text. A 1001-character driver name gives "longer than 256 characters". "Hunter2" plus 122 x's makes 129 characters, one past the password limit, so the message says "longer than 128 characters". A 256-character server gives "longer than 255 characters". The boundary cases sit just over the limits on purpose. None of these messages may contain the value itself. The length check is meant to run first, so an overlong value is reported by its length. The Odbc-kind case with no driver named stays last and is unchanged.